When a new lock file is named, the save relies on the file system accepting `link`. A FAT disk or some network shares refuse it, and no test can reach that path today. Tests need a way to make naming the lock file fail with a chosen error.

FileLock makes the lock file under a temporary name and gives it its mode there. It then calls `::link` directly to give it its real name in path_. It saves errno, unlinks the temporary name, and returns the descriptor only if the link worked. Because the call is fixed, a test cannot have the file system refuse the link with EPERM, EOPNOTSUPP or ENOSYS. Mounting a real FAT disk in a test is not practical. So I will follow the pattern setSyncCall already uses. A file-level pointer, linkCall, defaults to `::link`, and setLinkCall sets it, with null restoring `::link`. FileLock calls through that pointer.

errno is read right after the call, so a replacement has to set errno itself. TearDown must reset the pointer so later tests see the real call. The test hook is a plain function pointer, so modeOf and the "beside" listing have to become free functions it can call. Tests should check how many times link was called. They should also check the lock file's mode and what sits beside the settings file when "lock file opened" is reached, and that no temporary file is left afterwards. The existing umask test should also check that only the lock name is present once the lock is named.